Saving a message to a folder first reserves a name by creating an empty placeholder file, then writes to a separate staging file and renames it over the placeholder. While this happens, other readers can see an empty message, and an interruption can leave stray files behind. Saving should take the first free name of base, base(0), base(1), and so on. It must never replace an existing message, and no partial or empty file should ever appear.

Right now the message writer uses ReservedName. It exclusively creates an empty file under the first free candidate name. MessageFile then writes the message through an AtomicFile under a short staging name and calls rename() over the reserved path. That gives two windows where a visible file holds nothing real, and two cleanups that can leave files behind. AtomicFile::commitNew already links the finished temporary file to its target with link(), and link() fails with EEXIST instead of replacing. So I can generalise it: finish the file once, then try link() against candidate(0), candidate(1), up to `attempts` names. It stops on the first success or on any error other than EEXIST, returns the index taken, and returns -1 after a discard. commitNew becomes the single-attempt case. MessageFile can drop its reservation, staging and rename logic. It maps index i to candidateName(base, i - 1) and gets kMaxNameSuffix + 1 attempts.

The test should pin down three things. With m.eml and m(0).eml present, the call returns 2 and writes m(1).eml. Existing files keep their contents. When every candidate is taken, it returns -1 and leaves no temporary file, so the folder count stays the same.